When several instruments are plugged in, a reopen of the connection, such as the one an update does after the instrument restarts, may connect a different instrument. Nothing reliably records which instrument is connected: its serial, the USB socket, or the Bluetooth address. An instrument whose update was interrupted while programming answers only as its boot loader, and over USB it is not kept connected, so the update cannot be completed. Later opens should stay on the chosen instrument, such an instrument should stay connected over USB so an update can finish it, and its identity should be available.

Today the connection record's device info carries only the device type code, processor type, release text and serial. OpenDev zeroes tStatus and calls CKPcomm_poll_initialize, which searches for whatever instrument it finds. A boot-loader-only answer over USB gets no special handling: it goes through the ordinary non-success handling, and only r == 2 or 4 and Bluetooth r == 3 have explicit cases there. BootLoaderOnly also requires both the release and the serial-number field to be empty. That breaks once the host writes a serial into that field to limit the search, because the field can then hold the limit and not an answer. So the test must rely on the release alone, and the comment on BootLoaderOnly has to say why.

I keep the search limit in the connection object (SetSearchLimit, Limit) and apply it in a private ApplySearchLimit that every OpenDev calls. Then no caller has to write into PXM_COMM itself, and a reopen cannot forget the limit. Before each open it clears the version, interface and serial texts, so the record afterwards holds only what this open found. When the limit is active it sets TOLA_STATUS_PINNED, copies the serial in, and over USB also the socket, each cut to sizeof(TNAME) - 1. After a limited USB open the library names the socket, and I keep it as Socket(). The record probably does not carry a Bluetooth address, so SelectBluetoothDevice wraps CK_comm_BtSetDevice and remembers the address when the device is chosen. Identity() gathers serial, iDevice, device code, processor type and socket, and adds the Bluetooth address only on the Bluetooth port.

For the interrupted update, a USB open that returns 3 and satisfies BootLoaderOnly resets the device info and sets a new BootLoader flag. It shows the connection as connected, enables the connect menus and schedules the test job, so the link is watched like a connected instrument's. Every other open clears the flag. I also name the Chromatik V device type 5324 and processor type 3 as constants, since that is the only kind that gets updated. The view interface elsewhere gains Identity, Limit and SetSearchLimit, so every implementation of it needs those, and the update engine will use the pinned identity for backups.

Tests should check these cases. BootLoaderOnly is true with an empty release even when the serial field is set. A long limit is truncated without overrunning the field. The socket is written and reported only on USB. An empty limit leaves tStatus unpinned. A USB boot-loader answer sets BootLoader and schedules the test job, while a Bluetooth one does not. Identity carries the Bluetooth address only on the Bluetooth port.